When a package asks for its licence to be shown, startup extracts the licence entry and reads the whole file into memory, however large it is. An imploded entry is written at the unpacked size its header records, even if the package holds only a few bytes for it. An oversized licence can therefore fill the disk and exhaust memory before the user sees anything. A licence above a fixed bound, whether stored or imploded, should end startup as a licence that cannot be read. It should be reported once, with nothing written, and running out of memory should also end startup cleanly.

Today ArrangeLicense calls ExtractStartupEntry for the licence slot, opens the written file, and takes its size. It resizes a string to that size, calls ReadExactly, and then passes the bytes to LicenseText. Nothing limits the size. For an imploded entry the amount written comes from UnpackedSize in the header, not from what the package holds, so the disk write is unbounded as well. A failed resize or a failure inside LicenseText throws std::bad_alloc, and nothing here catches it. Only a returned code is reported through ReportInstallError.

I check the bound before extracting, because checking only after reading leaves the oversized file already on disk. For a present entry I compare UnpackedSize when it is imploded and StoredLength otherwise against kMaxLicenseSize, and return ERROR_FILE_TOO_LARGE. The comparison is strictly greater, so a licence of exactly the bound still loads. An entry that is not present skips this check and goes to ExtractStartupEntry as before. After opening, I check the on-disk size against the same bound too, in case the written file differs from what the header promised. I wrap the read and LicenseText in a try block that turns bad_alloc into status::kNoMemory. I build the text first and call SetLicenseLayout only on success, so a half-shown licence never appears. The report-and-return pair now has two callers, so I give it one small helper that reports the failing path once. I compute the path before extraction so the early refusal can name it.

A test should run with the licence one byte over the bound, once stored and once imploded. It should expect ERROR_FILE_TOO_LARGE from the run and an error text list of the install error for the licence path followed by the startup failure message. It should also check that the licence file does not exist and that the last window call closes with that code.